In the traffic console, a reply that answers a broadcast is shown as an ordinary matched or unmatched reply. When several devices answer one broadcast, each answer should be labelled "answered the broadcast" and coloured green like a normal answer. Separately, a row that stops before its reply arrives always reads "ended without its reply". When the run recorded why the row ended, the console should show that reason instead.

Today `outcomeOf` maps a Reply event only by `e.host.matched`, giving Answered or Unmatched. The event already carries `e.host.answersBroadcast`, but nothing reads it here. As a result, extra answers to a broadcast that is still being awaited show up as plain replies, or as unmatched when the pairing fails. I am adding an outcome value for this case to the enum. In the Reply case, `outcomeOf` checks `answersBroadcast` before `matched`, so a broadcast answer counts as a broadcast answer whatever its matched state. `colourOf` puts the new value with Answered and MediumBack, so it gets the same green. `outcomeText` returns "answered the broadcast" for it. I am not reusing Answered because a reader needs to tell one device's broadcast answer apart from a direct reply.

For Unaccounted, the row's end reason lives in `e.host.text`. I show that text when it is non-empty and keep "ended without its reply" as the fallback. Other switches over Outcome elsewhere probably need a look for the new value. Tests should pin down three things: a Reply with `answersBroadcast` set gives the new outcome whether or not `matched` is set, and it is green; Unaccounted shows the host text when present; and Unaccounted falls back to the old string when that text is empty.